Every GUI test ends with the same hand-written check that no unexpected dialog popped up, copied into each test body. The copies drift: some print the dialog texts on failure and some do not. Any test that forgets the line silently lets stray message boxes through. Every test in these fixtures should fail on an unexpected dialog, with a readable report, without each author having to remember it.

Today tests such as ClosingIsRefusedWhileADataWindowIsOpen, ChangingTheDatabaseFolderStoresItWithoutTrailingSeparator and CommandsWaitingForTheirWindowsStayDisabled end with EXPECT_TRUE(m_dialogs.unexpected().isEmpty()), streaming m_dialogs.unexpected().join('\n') as the failure text. The same line closes tests in the MainWindowFixture list tests. In LoginTest it appears without the joined message, so a failure there names no dialog. The check is boilerplate. Its value depends on every author remembering it, and a new test that omits it still passes while an unexpected dialog is being swallowed.

I'll take the assertion out of the individual bodies and rely on one shared check, run by the fixtures after every test. I still need to confirm that both MainWindowFixture and LoginTest, and the dialog recorder behind m_dialogs, actually do that, so coverage does not drop. That shared check should always print the joined texts. A point to keep in mind: a check run after the body also catches dialogs raised during cleanup inside the test, such as frmMain::SetLay() or deferred deletes, which the old closing line also saw. Tests that deliberately expect messages, like the "Impossibile salvare la cartella del database" and "Password errata" cases, keep asserting m_dialogs.messages() themselves. A quick test should pin that a deliberately unexpected dialog makes a test fail even without an explicit assertion.